On the SDL 1.2 compatibility library, our request for crisp nearest-neighbour scaling does not take effect, and the window still comes out blurry when it is scaled up. The library seems to read the scale method only once, at startup. The preference has to be in place early enough to be honoured. A user's own setting must still win over it.

Right now chooseWindowScaling(height) sets both SDL12COMPAT_SCALE_METHOD and SDL12COMPAT_WINDOW_SCALING, each only when userSet reports no value from the user. It runs around the time the video mode is set, with the requested height, and it uses SDL_GetVideoInfo for the desktop height. The factor is fine to set that late because it is read when the mode is set. The scale method, though, is read when the library starts, which happens in SDL_Init inside initPlatform, so by the time we set it, it is ignored.

I'll split the method into its own small function, chooseScaleMethod, and call it in initPlatform just before SDL_Init, next to the CACA_DRIVER default. The factor stays where it is, since it needs the video info and the height. Moving all of it earlier is not an option, because SDL_GetVideoInfo is not usable before init. The setenv with overwrite 1 stays behind the userSet check, so a user's value is kept. The classic library ignores the name, so setting it unconditionally does no harm there. A test should check that the variable is already set when SDL_Init runs and that a user-supplied value is left alone.